Loading a bank through setChunk can let the audio thread play before the load is truly finished. Once the raw bank values are in, audio may resume while values the engine derives from the bank, such as global routes and the tuning tables, still hold their old state. The result can be wrong pitches or routing for the first blocks after a preset load. Audio should stay silent until the bank and everything derived from it are consistent, and then resume normally.

Today setChunk puts a LoadingMark_c on loading, ready and inProcess inside the inner block that also holds Busy_c over loadCounter. That mark ends when the block closes. The work after it still shapes what the audio thread reads: followUpGlobalRows for each row, tuningTable.fixSongLoad and tuningTable.postprocessParaChange. So a block can run with the new bank but stale routes and tunings. setChunkBank uses the same kind of mark in its non-preset branch. Whether that inner mark, when it ends, clears a mark that setChunk holds further out still needs a look. I want a hold that leaves an outer mark to its owner.

I am replacing both marks with AudioHeld_c, declared in the header. It marks the engine loading and not ready. It waits on the calling thread for any block already in progress, while the audio thread itself never waits. A mark taken further out stays with the outer caller. In setChunk the hold has to cover the follow-ups and then end just before checkSetFlagReady, because readiness only returns at the next check after the mark goes. A plain scoped object would end after that call, so I hold it in a std::optional, emplace it before the load and reset it right before checkSetFlagReady. In the header, rateValid becomes atomic because the audio thread's readiness check reads it. masterTune and masterTuneRatio become SharedWord values, since follow-ups on any thread write them and note starts read them. A test should check three things: silence lasts until the tunings have followed up, a nested setChunkBank does not lift the outer hold, and ready is set when setChunk returns.